The project-name recognizer drops any finding that overlaps a web address. To decide that, it rescans the entire text for URLs once for every finding. With an adversarial or simply large input that contains thousands of known project names, analysis time grows with the number of findings multiplied by the text length. That makes the recognizer effectively quadratic and lets one crafted document stall the analyzer. Within one analysis, the URL overlap check should cost roughly one scan of the text plus a cheap lookup per finding. It must keep exactly the same results, including when subclasses or callers swap in their own pattern or text.

Today `analyze` calls the superclass analysis and then asks `self._overlaps_url` about each result. That method gets `URL_PATTERN` from the module globals and runs `finditer` over the whole text, comparing each match's start and end with the finding's bounds. Nothing is reused between findings. So the total cost is the number of findings times a full regex scan, and deny-list matching can produce a very large number of findings.

The fix is to scan once per `analyze` call and answer the later queries by bisecting a sorted span index. I probably already have `core::SpanIndex` with `add` and `overlaps`. Building the index inside `analyze` and passing it down isn't possible, because `_overlaps_url` is a Python-visible method with the signature (start, end, text). It can be overridden or called from elsewhere, and I don't want to change what it accepts. So I keep a memo on the C++ stack for the length of one `analyze` call and expose it through a thread-local pointer. Each memo records the pointer it replaced, so nested or re-entrant `analyze` calls restore the outer memo when they finish. An RAII scope guarantees the pointer is restored even on exceptions.

The memo answers a query only if all of the following hold. The text passed in must be the identical object the memo was built for, checked by identity rather than equality. Start and end must be real Python ints that fit in a ssize. The pattern found now must be the same object as the one that was scanned, since someone could rebind `URL_PATTERN` partway through. In every other case I fall back to the old per-call scan with Python comparisons, so odd argument types still behave exactly as they did. Because of the fallback, `as_offset` must clear any overflow error it triggers. The scan itself might yield offsets that are not ints, or spans that `SpanIndex::add` rejects; that would happen with a custom pattern object or with unordered spans. In that case the memo stores no index and every query falls back. I still run the first scan to completion, so that any side effects or exceptions from `finditer` happen just as they would in a per-test scan.

The overlap semantics have to stay strict: start < match end and match start < end. `SpanIndex::overlaps` needs to use the same open comparison, which I should confirm, because adjacent spans must not count as overlapping. Empty URL matches deserve a check too.

Tests should confirm that results are unchanged for findings inside, touching, and outside URLs, including zero-width edges. They should cover a monkeypatched `URL_PATTERN` swapped mid-analysis, direct calls to `_overlaps_url` outside `analyze`, and calls with a different text object. A large input of repeated known names should run in time roughly linear in its size, and a pattern yielding non-int offsets should still give correct answers through the fallback.